Each device's "bad settings are refused" test also repeats checks of generic setting errors, such as the ir-board's out-of-range register0. Those checks belong to the shared setting parser. The device tests should pin only refusals their own device makes, so a change to a generic message does not break several device tests.

Today BadSettingsAndActionsAreRefusedNamingTheKey for the ir-board asserts the exact message for register0: 0x10000, "out of range 0 to 65535". The nec-remote test does the same for clock_error and stretch. These messages come from generic number and duration parsing, not from the device. Asserting their full text in every device test ties device tests to the parser's wording, including details like the six-decimal float bounds. I drop these cases here and in the nec-remote test. I keep the checks that test device logic: the clear value must be on_read or on_release, press needs a code, and the set action's register rules.

I should check that out-of-range integers and unparsable durations are still covered once in the parser's own tests. If not, I add that coverage there rather than keep it per device. The device tests should still pin the key path prefix, like "b.yaml: devices[0].clear", because that is the device's part of naming the key.